Closest-face queries on fan-like meshes are extremely slow. Around a fan's centre every long, thin spoke passes through the same few grid cells, so each query there measures every spoke. Comparing a cone of 50,000 spokes takes seconds. Slivers also get cells sized from their tiny area, so each face crosses a great many cells. Such meshes should query about as fast as ordinary ones, returning the same closest face and distance as a brute-force search, without much extra memory for ordinary meshes.

Today the grid sets the cell edge to kCellScale times the square root of the mean face area, then caps the cell count at kMaxCellsPerFace per face. That works when faces are roughly as wide as they are long. A fan's spokes are far longer than wide, so their area is tiny and the cells come out tiny. Each spoke crosses a long run of cells, and the count cap then grows the cells by whatever factor it takes. Around the hub, every spoke still lands in the same few cells. A query there walks a cell's whole list. The box test against the best distance barely helps, because many spokes' boxes all reach the hub. Dropping exact copies of a triangle in crowded cells, which the code already does above kCrowdedCell, doesn't help either, because the spokes are all distinct.

I'm attacking this from two sides. First, the cell size. I'll sample the indexed faces, leaving out the strays, and record two things: the median of the largest side of each face's box, and the mean of the sum of the three sides. When that mean span would cross more than kMaxCellsAcross (32) area-based cells, which is probably a comparison of the span against the edge, I'll set the edge to kCellSpanScale (one half) times the median extent instead. The median keeps a handful of huge faces from setting the scale. Both sample values are 0 when there are no faces to sample, and then the area rule should stand. The existing cap on cells per face still applies afterwards.

Second, the crowd itself. A bigger cell alone can't stop the hub from collecting every spoke, so any cell holding more than 128 faces also gets a tree over its faces. Each node's faces are halved at the median of their centres, along the axis where the centres spread most, down to leaves of kCrowdLeaf (16) faces. A box tree alone is not enough. A node holding the hub has a box that contains it, so the box can't set the spokes on the far side apart. So each node also carries a slab along its faces' mean normal. A few neighbouring spokes lie nearly in one plane, which makes the slab thin and effective. The query descends nearest bound first. The normal is zero when a polygon is among the node's faces or the normals cancel out, and then only the box bounds that node. Halving keeps the depth within 32 levels, so a fixed stack of kMaxCrowdDepth (33) suffices. The cells keep their lists, and trees are found by a sorted array of (occupied index << 32 | root) looked up by CrowdRoot. The trees cost about 22 bytes per face of a crowded cell, paid only where the crowding exists.

The copy-dropping code, KeepDistinctTriangles, and kCrowdedCell belong with the trees. I'll move them out of the main grid file into a crowded-cell source, and put the sizing helpers into a sizing source, sharing an internal header. The main file then no longer needs the hashmap include. Clear must empty m_crowdNodes, m_crowdEntries and m_crowdCells. I'll add GetCrowdTreeCount so tests can see that trees exist.

Tests should compare grid answers against brute force on a fan or cone with many spokes, with queries near the hub and on the far side, checking both distance and lowest-index face. They should also assert that the fan gets crowd trees while an ordinary flat patch gets none. I'll factor the triangle-plus-quadrangle brute force into a shared helper and add a patch builder for the flat-surface cases.